If a tutorial balloon is explaining a particular window and that window closes, the balloon stays on screen. It points at nothing, and it keeps the battle paused that it took when it opened. The balloon should go away when the window it explains goes away, and it should give the battle pause back.

When a help target is set, `OpenTutorial` ties the balloon to that window as its subject. `SubjectRect` uses the subject to place the balloon. Nothing watches whether the subject is still open. `ScheduleRemoval` followed by `ProcessRemovals` takes the menu away, but `TutorialWindow::Draw` keeps drawing the balloon, and the hold it took on the battle is never released. I will check the subject in `Draw`. If `manager.IsOpen(subject.Get())` is false, the balloon sends itself the `WindowNotice::Remove` notice and returns S_FALSE. That notice is the path a normal close already takes, so the release of the pause should happen in one place rather than being copied. I could instead have the manager walk its tutorials whenever it removes a window. Checking in `Draw` keeps the knowledge inside the balloon, and it costs at most one frame.

The test opens a tutorial about a menu and checks there is one hold. It then removes the menu, runs a frame, and expects a window count of zero and exactly one release. A later click must not bring back a message window. A balloon with no subject has to keep its current behaviour.